Every object with a shadow ends up in the draw plan's caster list, wherever it stands. A plan covering a small stretch of the world still draws far-off casters into the shadow map and signs them, even though no ray from any planned cell can ever read their shadow. That is wasted shadow-map work each frame. The plan should keep only casters whose shadow some cell's ray may actually read, and it should still keep the existing fast-plan rule about casters too low to shade. Callers should build a whole plan with one call instead of two calls in a fixed order.

Today the caster list is built first. Plan_Casters walks every drawn complex object that has a shadow bitmap. In a fast plan it skips those whose top plus rounding is no higher than the bias, and it keeps the rest with their area and signature. Plan_Objects runs after that. It cuts each object into cells, and for each cell of a complex object Plan_March works out where that cell's rays start, widens `reads` to cover where they go, and picks the caster indices and step range for the cell. So `reads`, the union of everything any ray may look at, only becomes known once the caster list is already fixed. It is never used to trim the list.

To trim the list, the order has to change. The rays' extents must be known before the casters are chosen. Then the choice of which casters each cell's march meets has to come after the trimming, because a cell's `casters` are indices into the plan's vector. If those indices were taken before the filter, they would point at the wrong entries. I'll split the old Plan_March into two parts. Plan_Rays runs during cell cutting. It stores the cell's ray start rectangle and lowest start height on the Cell and widens `reads`. Plan_March then runs per cell after Plan_Casters. It works only from the stored cell data and the caster list, so it can be const. A single public Plan ties the steps together in this order: objects, casters, march for each complex object's cells, then Gather_Tiles, which no longer belongs at the end of Plan_Objects. Plan_Objects and Plan_Casters become private, so nobody can call them out of order. The frame painter and the test fixture switch to Plan.

Some values depend only on the sun, not on the cell. These are whether the sun sinks below the horizon (or has zero length), the screen sweep over a ray's reach, and the climb per unit of travel. Both halves of the split need them, so I'll compute them once in the constructor and keep them as members. The constructor returns early when the sun is sinking, leaving sweep zero and climb zero as before. One alternative is to leave the caster list alone and only filter inside Plan_March. That would not help, because the shadow map is drawn from the whole caster list, and that list is where the waste is.

The filter grows each caster's area by MAP_TEXEL_SLACK and tests it against `reads`. That matches the growth the march already applies when it checks a caster against a ray, so no caster the march could have met gets dropped. With a sinking sun, Plan_Rays widens `reads` by the full reach plus WORLD_SLACK. Nearby casters therefore still survive, which keeps the "nothing can be ruled out" behaviour. When nothing is planned, `reads` stays at its initial inverted rectangle. Overlaps will then probably reject every caster, which is the right answer. I should check that Overlaps treats that empty rectangle that way. The bias filter stays where it was and still applies only when `exact` is false.

Each new Cell field needs an initial value when the cell is cut. An empty ray rectangle and a zero lowest start cover sprite cells that never get rays, so they carry nothing undefined.

Tests should check three things. A shadow caster far from every planned cell is absent from the plan. A caster whose shadow a cell's ray can reach is still present, with the same cells and steps it had before. Results do not change when objects, including shadowless ones, are moved around. A randomized "nudge an object" step in the fuzz suite exercises that last case, because moving an object changes `reads` and so changes which casters survive.